F3, F5 and Control-F4 do nothing when pressed in the main window today. They should act on the active MDI window. F3 should put the typing in a list window's filter, F5 should refresh the window, and Control-F4 should close it. With no window open, they should do nothing. Users expect these standard window keys.

Program::FunctionKey handles F1, F2, F6 and F8 with Caps Lock. Every other code falls to the default and does nothing, so F3, F4 and F5 are dropped. The program side does not know about MDI subwindows. The keys therefore belong on the UI interface as one hook that takes the code and the Control state. The base gets an empty default, so other UI implementations stay quiet. DesktopUi implements it against the active QMdiSubWindow.

If there is no active subwindow, it returns. Control-F4 closes the subwindow. F3 applies only when the widget is a ListWindow: it focuses the Filter and selects its text. F5 calls RefreshNow for lists and updates the widget for any window. F4 without Control must do nothing, so FunctionKey checks ctrlHeld before forwarding. A test should open a station list and make it active. It should then check that F3 gives focus to the filter, that a plain F4 leaves the window count unchanged, and that Control-F4 closes one window.